The sanity check that decides whether a TIFF's strip data could possibly fill the image is too generous for LZW. Its worst-case expansion figure rests on a weak argument, so some files whose compressed data is far too small still get accepted and then decoded. I want a tighter bound for LZW that holds for real TIFF streams, with the reasoning written out next to it. Strips too large to hand to a decoder should also be rejected while the strip layout is being planned, not only later during loading, so bad files fail before any work is done.

MaxExpansion gives, for each compression type, the most output bytes one packed byte can produce, and DataCanFill uses it in PlanStrips to reject files whose distinct data bytes cannot cover the image. For LZW it returns 2731. The comment argues that a w-bit code names at most 2^w bytes, so 4096 bytes per 12 bits, or 4096 × 8 / 12 per byte. That treats every code as if it could reach the longest string in the table, which overstates what one table's worth of codes can produce. The real limit is that the k-th code after a clear code yields at most k bytes, because each new string is at most one byte longer than an older one.

The bound needs a table that cannot grow forever. A TIFF LZW stream has to clear before it holds more than 4096 codes, and I believe our decoder refuses streams that don't, though that needs a look before I rely on it. With that, the worst case is one full table: 3839 codes of 9 to 12 bits plus the clear code, 43270 bits, giving at most 3839 × 3840 / 2 = 7370880 bytes. That is about 1363 bytes per packed byte. Rounding up keeps the bound conservative. I'll rewrite the comment to carry this argument so the figure can be checked.

Separately, LoadStrips currently rejects a strip whose Rows × bytesPerLine exceeds kMaxBufferBytes only when it reaches that strip, after earlier strips have been decoded. The decoders get whole strips with 32-bit signed sizes, so this is a structural limit and belongs in planning. I'll check every strip in PlanStrips after the list is trimmed to `used`, using properties.BytesPerLine, and call Invalid there. LoadStrips then allocates directly. PlanStrips seems to be the only way strips reach LoadStrips, but I should confirm that before dropping the later check.

Tests should cover an LZW file whose data fits under the old factor but not the new one; it should now be rejected in planning. A file just inside the new bound should still load. A strip over kMaxBufferBytes placed after valid strips should fail before any decoding starts. Existing LZW fixtures with normal compression ratios must still decode unchanged.